The handling of a heard KISS data frame is a private member of KissLink. Because of that, it can only be exercised by feeding bytes through a live link with a clock. It should be reachable on its own, so it can be tested directly or reused. Separately, decoding long frames byte by byte is slow.

Today KissLink::consume feeds bytes to m_decoder, and for each frame the private onFrame does the work. It parses the frame with ParseRawFrame and returns silently when that fails. Otherwise it builds the monitor header line from m_clock().time() and hands the heard header, that line and the info text to m_heard with ViaForm::Text. All the logic depends only on the heard handler, the port, the frame bytes and a time. So I'll lift it into a free function, HandleKissFrame, declared in the header, that takes those four things. It returns false when the frame doesn't parse, so a caller or test can tell. consume then calls it with m_clock().time(), and onFrame goes away. A test should check both the handled output and the false result for unparseable bytes.

In KissDecoder::feed I'll append runs of plain bytes at once, using std::find_if up to the next Fend or Fesc. This applies only when the decoder is synced, not bad, and not escaping, and only when the run fits within kMaxFrameBytes. Otherwise the per-byte path handles it, so the overflow handling stays the same. Tests should cover frames split across feeds and runs that would overflow.